Startup calls `mallopt(M_MMAP_THRESHOLD, …)` from `<malloc.h>`. Both are glibc-only, so the program is tied to that C library. The call works around heap growth caused by the renderer allocating and freeing megabyte-sized vertex buffers while it draws. I want the program to build and run with any C library, and to keep memory use steady without tuning the allocator.

Right now `main` ignores SIGPIPE and then, before `glutInit`, pins glibc's mmap threshold at 128 KiB with `mallopt`. The comment explains why. The renderer allocates and frees vertex buffers of about a megabyte. Left alone, glibc raises the threshold at the first such free, and later buffers come from its heap, which keeps growing in steps. Pinning the threshold gives each buffer its own mapping, which is returned when freed. That is a workaround for allocation churn, not a fix, and it ties this file to `<malloc.h>` and a glibc-specific knob.

I want to drop the `mallopt` call, the `mmapThreshold` constant and the `<malloc.h>` include. The remaining constants get realigned, and the SIGPIPE handling and GLUT setup stay as they are. Removing the call alone would bring the heap growth back. So the renderer's buffer handling probably needs to change too, for example by keeping and reusing its vertex storage across frames instead of freeing it. That code still needs a look. I prefer this to wrapping the call in a platform check, because a guard would keep the churn and only hide it on one C library. To test it, the program should build without `<malloc.h>`, and its resident memory should stay flat over a long run.